The player can only redraw the whole frame and plays movies as passive animation. A host that shows a movie in a window must repaint every pixel on every frame that changes anything, even when only a small part of the picture moved. It also has no way to pass the mouse or keyboard to the movie, so buttons never roll over, never press and never run their actions. The player should redraw only the regions that differ from what a canvas already shows. It should also take pointer and key input in window pixels, so that buttons react and the host knows when to show a hand cursor.

Today the Player header offers Render, which always fills the whole target, and BuildDisplayTree, Advance, StepFrame and the state queries. Nothing takes input. The window control therefore renders and blits every changed frame in full, and button characters in a movie are dead. I want the Player itself to handle two things: partial redraws and input dispatch. Keeping both there means every host, such as the Win32 control and the fuzzer, gets them without knowing about runners or display trees.

For partial redraws I am adding RenderChanges, which takes the canvas and a ShownFrame owned by the caller. ShownFrame records the tree last drawn, the background, the size and a valid flag. I keep it with the caller rather than inside the Player because one Player could draw to more than one surface, and what a canvas holds belongs to that canvas. When ShownFrame is invalid or was recorded at another size, RenderChanges redraws everything. Otherwise it compares the old and new trees through the damage module, redraws only the differing boxes and returns them, so the host presents only those boxes. An empty result means nothing changed on screen, which lets the control skip the blit. A test should run a few movies for many frames, rendering one canvas with RenderChanges and another with Render. Each pair of canvases should agree within a small per-channel tolerance, and the total area redrawn should be less than redrawing every frame in full.

For input, MouseMove, MouseDown, MouseUp, MouseLeave and KeyPress go to a ButtonInput object built when a movie loads. The pointer is in device pixels of Render's last target, so the Impl must remember viewWidth and viewHeight. Before the first Render it falls back to the stage's own pixel size. I compute that size in double and clamp it, because a damaged header can hold any coordinates. When the show-all fit is empty the view has no buttons and the event becomes a leave. Non-finite coordinates are rejected. Advance and StepFrame also refresh the pointer state, since buttons can appear or disappear under a pointer that has not moved.

Key codes need a stable public meaning. Printable keys keep their ASCII value, and the named swf_key constants cover the other keys. The fuzzer should drive these events from its input bytes so that button handling gets exercised.